The TSpawnlink header only has plain // comments. A documentation generator picks up none of them. The class overview sits loose at the top of the file, and most getters, setters, events and protected hooks have no description at all, so generated API reference pages for the component come out nearly empty. I want every public and protected member of TSpawnlink documented in a form the generator reads. That includes a file-level overview with a short usage example showing how to configure the component, start a run, send a line and stop it. Users should be able to learn the component from the reference alone.

Right now the header opens with a block of // comments that describes a whole run: Execute, the output lines cut at LineFeedChar, SendLine, Terminate, the end of a run, peRunFailed, copying settings at start, and destruction during a run or inside an event. These are accurate, but they are ordinary comments placed before the includes. Doxygen does not attach them to the class, and they do not describe the file either. Inside the class, Execute, Terminate, SendLine, InputQueueLimit, FatalException, LastError, the sink setters, dwProcessID, hProcess and ThreadTerminated carry // comments. Everything else has nothing: the constructor, destructor, the six event accessors and setters, CommandLine, Option, the priority and line-feed accessors, IsRunning, and the protected StartProcess, DoExecute, DoError and DoExit.

The cause is just the comment style and the gaps. I'll turn the existing member comments into /// without changing their wording, except for hProcess. The run description moves down to sit directly above the class as its doc comment, written as a proper bullet list. The file itself gets an @file block that says briefly what the component does, plus an @code example. The example uses calls the API really has: SetCommandLine, SetOption, SetLineFeedChar with TLFChar::CRLF, the four event setters with lambdas matching the handler signatures, then Execute, SendLine and Terminate. For driving the main loop it points to CheckSynchronize, PlainEventLoop and SetWakeMainThreadHook. Those names come from other headers, so before writing them I need to confirm they exist under exactly those names. The same goes for the include path.

I considered documenting the members only in a separate markdown page. I decided against it because the existing comments already live next to the declarations, and a second copy would drift from them. I'm keeping the wording terse, like the rest of the file. A few new member docs should be checked against the implementation before I commit to them. GetProcessPriority is the setting "as it reads back" via ProcessPriorityOfClass, and the setter goes through PriorityClasses. I also want hProcess to say it returns 0 when idle, and the default values (ppNormal, tpNormal, CRLF) to be stated. Each of these needs checking in the .cpp. The peCreatePipe/peCreateProcess mapping in OnError and StartProcess also needs confirming against the code. In the example, the comment about error codes (1 pipe, 2 start) has to match the enum values.

A few comments don't belong to any single member. The "Settings, used when a run starts" note stays a plain // comment because it heads a group, not a member. Otherwise Doxygen would attach it to CommandLine. The old shared "Sinks" comment now moves to SetOutputLines, and SetStdOutLines and SetErrOutLines each get their own doc, naming the event their lines go to before that event fires.

Other headers need the same treatment so the generated docs are consistent. The start-error header gets an @file block, ///< comments on its enumerators, and @cond around the std::is_error_code_enum specialisation, which would otherwise show up as noise. In the text-format header, the literal prefixes move to backticks so Doxygen doesn't mangle the brackets and colons. Probably a Doxyfile is needed if the project doesn't already have one.

There is no behaviour to test here. The check that matters is running Doxygen with warnings for undocumented members turned on and getting none for TSpawnlink. The @code example should also compile when copied into a small program, or at least be kept in line with the signatures, so it doesn't quietly go stale.